Today the sound layer can only play a sound by copying its samples into a buffer it owns. When the same loaded mono sound is played many times, each playback holds a full copy. We want a way to play sample bytes that are already loaded and shared read-only, without copying them, on the PortAudio output device as well as on the simulated one.

The output device interface is gaining a pure virtual method, CreateSharedBuffer, that takes SharedSoundBytes and a format. So the PortAudio device class must override it or it will not compile. The class already holds a session, a DeviceIndex and a latency record, and it builds static buffers through PortAudioPlaybackBuffer::Create. I mirror that. First I clear the out pointer. Then I reject bad input with SoundPlaybackStore::IsValidShared, which needs a buffer format, at least one frame, and whole frames that fit below 4 GiB. If the device is paNoDevice, I return SND_E_NODRIVER. Otherwise I hand off to PortAudioPlaybackBuffer::CreateShared, which plays the bytes in place.

I check validity before the device check, so bad arguments give E_INVALIDARG even when no device is present. Tests should pin down four things: a null pointer gives E_INVALIDARG, bytes shorter than one frame give E_INVALIDARG, no device gives SND_E_NODRIVER, and the out pointer is cleared on every failure.